Rendering a FLAC file that was cut off just after its header currently goes wrong. Its header promises audio, but no frame decodes, and the render ends with an empty WAV or MP3 that looks like a result. It should fail with status 1 and a message naming the file and saying it holds no audio that can be decoded, and it should leave no output file behind. Separately, the lowest sample rate we accept should drop from 1000 Hz to 100 Hz, and the rejection message should quote the new figure.

At present, `RenderPipeline::finish()` patches the header sizes, closes the file through `writer_.finish()`, copies the writer's error if that fails, halts the look-ahead, and returns the writer's verdict. A source that opens cleanly but then decodes nothing ends normally. The writer closes a file with no data, and finish reports success. The truncated FLAC is exactly that case: the header parses, every frame block fails, and the stream just reaches its end.

I want finish itself to refuse this. The condition is that the writer succeeded, the source actually ended (`ended_`), and `writer_.dataBytes()` is zero. Gating on `ended_` keeps a cancelled or interrupted render from being misreported as undecodable, and gating on `ok` keeps a real write error's message in place. I could detect the problem earlier in step(), but finish is where the final byte count is known, and the caller already treats false there as failure. I still need to confirm that the caller deletes the output on a false return for both WAV and MP3, because the test requires the file not to exist. The header comment on finish should say it can also return false when nothing decoded.

Lowering `kMinRate` to 100 changes the open-error message, so the OpenError expectation and the render table's "is below the 100 Hz" entry both change. The 20 Hz fixture is still below the new limit. For the new test, I write a sine as FLAC, walk the metadata blocks past "fLaC" using the last-block bit and the 24-bit lengths, keep only 10 bytes of the first frame, and then render to both h.wav and h.mp3. Each render should give status 1, the quoted-path message, and no output file.